When summary generation in EjecutaResumen fails, the technical-error message depends on what was thrown. Only report errors and standard exceptions get a message, with different handling for each. Any other failure gets no message box at all. Every failure should produce the same technical-error message with a number and a description, so users always learn that something went wrong.

Today EjecutaResumen wraps Genera in two handlers. One catches qxreport::ErrorReporte and shows its numero and descripcion. The other catches std::exception, shows qxreport::err::Interno as the number, and shows what() converted with fromLocal8Bit. Anything else escapes the try. Both handlers build the same "Error tecnico" text plus kIntente, so the duplication also lets the two messages drift apart. The project already has qxreport::falloEnCurso, and frmPreview uses it to turn the in-flight exception into a Fallo with numero and descripcion. I'll catch everything with catch (...) and ask falloEnCurso for the details. That keeps the mapping from exception to number and text in one place instead of repeating the per-type branches here.

frmPreview is also dropping its special case for a negative numero, so I'll format the number the same plain way with QString::number. I should check that falloEnCurso still yields err::Interno and the local-8-bit what() text for std::exception, so this message doesn't change for that case. A test should cover three failures from Genera: an ErrorReporte, a std::exception, and a non-standard throw. Each should show one Critical box with the expected number and description, titled kTituloMensaje.